Building a SlotBuckets costs more than it should for short inputs. The constructor eagerly sets up every group in every lane before a single item arrives. When a list is short and touches only a few groups, that upfront work costs more than bucketing the items themselves. Construction should cost little no matter how many groups and lanes there are, so that short runs pay only for the groups they actually use. Grouping, segment ordering, spilling, loading, byte counts, per-record iteration, release and teardown order must all behave exactly as they do today.

Today each lane in lanes_ is a vector of Group, and the constructor resizes each one to kGroups. Every Group carries a blocks vector, an extents vector, an item count and a segment_ends vector. So every lane builds kGroups of them up front, whether or not any item ever lands there. The destructor clears each lane before DropArenas. The other members index lanes_[k][g] directly and assume the group exists: EndSegment, Spill, Load, GroupBytes, ForEachRecord and Release. For a short list only a handful of groups are touched, so most of that setup and teardown is waste.

I want each lane to create a group only when it first needs one. I'll give each lane a fixed array of kGroups pointers, null by default, plus a vector of unique_ptr<Group> that owns whatever has been made. MakeGroup(lane, g) pushes a new Group, records its pointer in the array, and returns it. Add checks the pointer and calls MakeGroup when it is null, marked unlikely, since after the first add to a group the pointer is always set. I considered a map keyed by g and rejected it: Add is the hot path, and a direct array index keeps it cheap. The pointer array is still kGroups wide, but zeroing pointers is far cheaper than building kGroups objects that each hold several vectors. Storing groups through unique_ptr keeps their addresses stable as more are made, which matters because readers hold Group pointers.

The read paths (Load, GroupBytes, ForEachRecord) should not create groups. For them I'll add GroupIn(lane, g), which returns the real group or a static empty kNoGroup. A missing group then reads as zero items, no blocks, no extents and no segment_ends, which is what an untouched group in the old layout looked like. Spill and Release just skip null entries. Release fetch_subs the freed block capacity from held_, so a missing group has nothing to free. The destructor can clear lanes_ outright, which still destroys the blocks before DropArenas frees the arenas they were cut from.

The subtle case is EndSegment. Load and ForEachRecord take the run count from lane 0's segment_ends for group g, then index segment_ends[run] in every lane. That only works if every lane has the same number of marks for g. Today that holds because EndSegment pushes to every lane's group g whenever any lane added to g. It must stay true after the change. So when EndSegment marks g, it has to make the group in any lane that lacks it and push that lane's current items, which is zero there. I must not skip null groups at this point, or lane 0 could report runs that another lane cannot index. The reverse case is also fine: a group g that no lane ever touched never gets marked, kNoGroup gives zero runs for it, and ForEachRecord falls through to its final pass, which reads group.items and gets zero.

Besides this source file, the header needs the Lane struct, MakeGroup, GroupIn, kNoGroup and the new lanes_ type, and Add has to change as described. Any other code that indexes lanes_ as a nested vector probably needs a look too.

A test should add items across several lanes to only a few groups, and make some of those adds in only one lane. It should call EndSegment between batches, then check that Load and ForEachRecord return records in the same run-by-run, lane-by-lane order as before. It should also check that GroupBytes, Load and ForEachRecord on a group that was never touched return empty without creating anything. Finally, it should check that Spill followed by Release, and plain destruction, work when most groups are absent.